Today the guarded, re-preparable statement runner only accepts SQL already written in the database's native dialect. Callers who write portable SQL, as they do for Execute, cannot use it. They should be able to pass portable SQL and have it rewritten for the dialect. Existing native callers must keep working unchanged.

Today ExecuteGuardada takes a QString sql and hands it to the engine exactly as given. Execute, by contrast, takes a vgNative flag and presumably rewrites non-native SQL through TrataSQL. So anyone who wants the kept prepared form for a repeated key lookup has to pre-translate the statement by hand or write engine-specific SQL. I'll mirror Execute. Rename the parameter to vgSQL, add a trailing bool vgNative, and at the top compute a local sql that is either vgSQL untouched or TrataSQL(vgSQL). The rest of the body keeps using sql, so nothing else in it has to change.

In the header the default is true. That keeps every current caller's behaviour identical without touching call sites. It differs from Execute's convention, so I'll note in the comment that rewriting happens unless vgNative is set. The translated text is probably what the prepared-statement cache keys on, and since translation is deterministic, reuse should still hit. Tests should check that a portable statement runs correctly when vgNative is false, that repeated calls reuse the statement, and that the default path leaves the SQL as given.